Listing tags with `show` across a large tree of audio files spends too much time outside the actual reading. The output is written file by file, even when it goes to a pipe or a file. Failure messages are built on the single thread that prints in order. Every read item is also kept whole until its turn to print. `show` should keep up with reading on every core. The bytes on standard output and standard error, their order, and the exit status must stay exactly as they are now. Someone watching a terminal should still see each file as soon as it is ready.

Today `RunShow` reads files through `ForEachInOrder`. The `read` lambda fills a `TShownFile` that carries a whole `TTagItem` by value, and it formats text only when the read succeeded and no covers are being extracted. The `print` lambda runs in order on one thread. For a failure it calls `PrintFailure`, which writes `FailureAsJson` to stdout when `--json` is set and then calls `ReportFailure`, which concatenates the filename and both error messages into a QString and prints it to stderr. For a success it calls `Write`, which does one `fwrite` per file. So the ordered thread does a stdout write for every file and builds failure text for every failure, while the workers sit waiting for it. Every queued result also holds a full `TTagItem`, even when only its text is needed.

I will move all the work I can into `read`. A failed read gets its JSON failure line and its stderr text built on the worker. To do that, I will split the string building in `ReportFailure` into a helper that both paths share, so the message text stays the same byte for byte. The item is kept only when `extractDir` is set, because then `print` still has to clear `TmpDir`, move the cover into place with `Keep`, and format afterwards. I will hold it through a `unique_ptr`, so every other result carries only strings. The `print` lambda then just checks whether an item is present, appends the text, and on failure clears `allRead` and prints the prepared stderr text.

For stdout, I will collect the text into one pending string and write it in chunks of 64 KiB. That is only right when nobody is watching. If stdout is a terminal, per-file output matters for feedback, so I will check `isatty(STDOUT_FILENO)` once and flush after every file in that case. I considered just enlarging stdio's buffer with `setvbuf`. An explicit object is clearer, though: it makes the terminal case deliberate and keeps the change local to `show`. The object flushes in its destructor, so every path out of `RunShow` that runs after it is built still empties it. It is built after the covers-folder usage checks, so those early returns print nothing from it.

One consequence needs care. Within a file, the order is kept: the JSON failure line is appended before the stderr message goes out. When stdout is redirected, though, stdout is now held back while stderr is not. A failure message can therefore reach the terminal before earlier files' stdout text reaches its file. The two streams go to different places in that case, so only their relative timing moves, never the content of either stream. On a terminal, each file's text is flushed to stdio before the stderr message, as before.

I also need to check that the failure path in JSON mode still produces one failure object per failed file, in its position among the others. I also need to check that `Format` is called once per file, on the worker when there are no covers and in `print` when there are.

Tests should run `show`, and `show --json`, over a folder mixing readable and unreadable files, with stdout redirected. They should check that stdout is byte-identical to the per-file output expected, and that stderr lists each failure once as "file: msg1: msg2". They should also check that the exit status still reports that not every file was read. A run large enough to pass 64 KiB of output would confirm that chunking neither drops nor reorders anything. A `--covers` run would confirm that cover paths are still rewritten.